The per-round send and receive figures are not honest on short or fast rounds. Today the TCP send clock stops when the kernel takes the last byte, not when the device has it. A datagram send ends before any of it is known to have arrived. The receive rate divides every echoed byte by the time from first to last arrival, although the first read may already hold all or most of the echo. A small file then shows an absurd or meaningless receive rate. I want each printed figure to be a true one. Where an echo came in too fast to time, the line should show the round-trip figure instead.

Right now FinishRound takes the send figure from m_tickSendStart to m_tickSendEnd. It takes the receive figure from m_tickRecvStart to m_tickRecvEnd, and applies it to all of m_nRecvOffset. For TCP, m_tickSendEnd is stamped when the kernel accepts the last byte. For UDP it is stamped when the last datagram goes out. Neither means the device has the data. On the receive side, m_tickRecvStart is the first arrival. Everything in that first read, and anything already queued behind it, came in before the clock started, yet it is counted as if it arrived during the interval. For a one-read echo the interval is nearly zero, and the rate is garbage.

I plan to give each figure its own stamp. For TCP I keep the round open until the device's acknowledgement arrives, using m_bAwaitAck, which StartRound sets from m_bTcpMode. A new handler, OnSendAcknowledgedTcp, stamps m_tickSendEnd from the event tick and may finish the round. The completion and arrival paths must then also check !m_bAwaitAck before calling FinishRound. AbandonRound clears the flag so a stale ack cannot finish a dead round. For UDP the only proof of delivery is the echo. I record m_tickLastArrival in TakeFileEcho, and in FinishRound I push m_tickSendEnd out to it when it is later.

For the echo, I start a separate clock, m_tickEchoClock, at the first read. I mark as untimed everything read so far plus what the socket says is still waiting. A datagram socket only reports its next datagram, so on UDP the clock starts only once a read leaves nothing waiting. The timed byte count is m_nRecvOffset minus m_nEchoUntimed. If that count or the interval is zero, the receive line prints the round trip's figure instead: m_nSent over the span from send start to the last echo. The printed byte count stays m_nRecvOffset. I also store dRoundTripSec, dRoundTripMbps and nEchoTimed on the outcome, so the session summary can tell a timed echo from one that is not. The session code then passes an optional receive rate plus the round-trip rate.

Holding the round for acks and echoes changes what strays look like. Bytes a device sends after the echo must not be mistaken for the next round's echo. The session already computes a settle time of eight round trips, using the kernel's RTT for TCP and the first-echo delay for UDP. I move that logic into the view as StrayWaitMs, so ContinueSeries can make the round gap at least that long. Without a round-trip estimate it returns a fixed 50 ms. Otherwise it clamps eight round trips between 1 and 10000 ms, so a broken estimate cannot stall a series. The session's RoundSettleMs then takes the larger of its minimum and that value, rather than keeping its own copy. I am not sure anything else reads the removed settle constant, so that still needs a look.

There are edge cases. A one-byte or 1 KiB TCP file arrives in one read, so nothing is timed. A single UDP datagram leaves nothing waiting, so it is also untimed. A negative RTT from the kernel must fall back to the fixed wait.

Tests should pin nEchoTimed per case. TCP with 1 byte and with 1 KiB in one read gives zero. UDP with one 1460-byte datagram gives zero. UDP with 3000 bytes gives 3000 − 1460, because stop-and-wait means later echoes answer later sends. Where the count is zero, dRecvMbps must be 0 and the receive line must begin with the round-trip rate. Otherwise the line must begin with dRecvMbps. The existing check that all figures are positive has to allow zero for the receive pair.